Several source and test files are not wrapped the way the project's formatter would wrap them. In the bee-hazard test, the script string for the "swat" run breaks its concatenation in an odd place. Reflow these expressions to match the formatter's layout without changing behaviour, so that formatting checks and future diffs stay clean.

In ABeeCarriesABallOffUnlessItIsClicked, the script for the "swat" run is one long string concatenation spread over three lines. The second line ends right after the closing newline of the click command. The third line then holds the two Dumps calls and the quit command. That break follows how a person reads the script, but it is not how the formatter fills lines. The formatter packs operands up to the column limit, so it would pull Dumps(after, after, kStep) up onto the click line and break before std::to_string(kTo). The other files being touched show the same pattern: wide expressions collapsed or re-split at a limit that looks wider than before.

This is purely cosmetic. Every operand and the order of concatenation stay the same, so the command sequence the simulator reads is unchanged. The test's expectations, such as beesClicked being 1, are untouched. I am not adding a new test. The check is that the existing test still passes and the formatter reports no further changes.